The ODBC driver has no working catalog or type-information support. Applications and tools that call SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLGetTypeInfo or SQLGetInfo to discover schemas, columns, indexes, keys, supported types and driver capabilities get nothing useful. These calls should return proper result sets and info values so that generic ODBC clients can browse and work with the database.

This internal header already declares per-call workers such as DescribeColWorker and ColAttributesWorker, each taking a Statement and returning int, so the exported ODBC entry points probably stay thin and pass their arguments through. I follow that pattern for the catalog calls. Each one becomes a single request to the server, and the reply's description turns into the statement's result set, the same way an ordinary query's columns are described. I pass the string arguments as one array of String in argument order rather than as separate pointer/length pairs. That way TablesWorker and ColumnsWorker share a signature, and the numeric flags (fUnique, fAccuracy, fColType, fScope, fNullable, fSqlType) stay typed parameters.

SQLGetInfo is different. It works on a Connection and writes into a caller buffer of cbInfoValueMax, so its worker takes those arguments as they are and relies on a separate table of info values. The implementations go into the Catalog, GetInfo and InfoTable sources, and the entry points need wiring. Tests should check that each catalog call produces a result set with the expected column descriptions, that null or empty string arguments are handled, and that GetInfo truncates and reports pcbInfoValue correctly when the buffer is too small.